After the sample buffer is compacted in loadSpinDownConf, each disk entry's pointers are rebased by writing every field name twice, once as target and once as argument. That invites copy-paste slips. I want each pointer adjusted in place, with identical behaviour and null pointers left null.

Today the anonymous-namespace helper moved takes a pointer and an offset. It returns nullptr for a null input and name - by otherwise. The loop over diskTable then assigns the result back to the same field for sd, sg and status.label. That works, but target and argument must match by hand, and a mismatch such as assigning sg from sd would compile silently. Taking the pointer by reference and subtracting in place removes that risk. It also keeps the null check, so no arithmetic is ever done on a null pointer. The loop then names each field once. I prefer this to keeping a value-returning helper, because the repetition is the problem.

Behaviour must not change. Non-null pointers still shift back by sampleStart before it is reassigned, and null ones stay null. A test should reload the configuration and check that sd, sg and the label still point at the right strings in sampleBuffer, and that absent ones remain null. The readText setup probably deserves the same explicit style, naming each field instead of relying on member order.